Formulas cannot see whether a row is hidden, whether a filter hid it, what number format a cell has, or what a sheet and its workbook are called and where the workbook's file is. So SUBTOTAL and AGGREGATE count hidden rows that they should skip, and functions that report cell or workbook information have nothing to read.

Functions reach the workbook only through FunctionCall, which now exposes cell values, formulas and array extents, and nothing else. The book is gaining hidden and filtered row state, a workbook name and a file path, and it already keeps number formats. The shared AGGREGATE/SUBTOTAL reading is going to ask the call whether a row is hidden or filtered. So FunctionCall needs thin pass-throughs to evaluator_.book(): RowHidden, RowFiltered, NumberFormatCode, SheetName, WorkbookName and WorkbookFilePath. I keep them as forwarders rather than handing out the Book itself, so built-ins still have only a narrow, read-only surface.

For edge cases, SheetName returns an empty string when FindSheet finds no sheet. I return it by value because the sheet may be gone. The other strings can be references straight into the book. Row queries on a missing sheet come back false from the book. Tests should check that SUBTOTAL and AGGREGATE skip rows hidden by hand or by a filter as their options ask. They should also check that a deleted sheet gives an empty name and an unsaved book gives an empty path.